Several places walk an enemy's shape mask cell by cell with the same nested row and column loop and bit test: placement checking, the movement check, and collecting an enemy's body cells. Each copy repeats the bounds and bit arithmetic, so a fix to one can easily miss the others. I want one shared way to visit the cells an enemy shape covers at a given position, with early exit, used everywhere. Behaviour must stay exactly the same, including the order cells are visited and the side effects of moving through powder and liquids.

Right now `enemy_blocked` and `enemy_can_move` each walk `enemy_mask(kind)` by hand. They loop rows up to `mask.height` and columns up to `mask.width`, test `(bits >> col) & 1u`, and offset by `ex`/`ey`. `enemy_can_move` does this twice: once to check that the whole shape fits, and once to displace powder, liquid and gas. `body_cells` in another file has the same loop with a `MAX_BODY_CELLS` cap. The loops differ only in what they do per cell and when they stop early, so a helper that visits covered cells in order and stops on the first false fits all of them. That helper is `every_body_cell`, a template in the header next to `enemy_covers`. I use a template with a callable rather than returning a list of cells. A list would allocate or need a fixed buffer, and the displacement pass has to interleave side effects with the walk in row-major order.

`enemy_blocked` becomes the negation of "every cell is in the world and neither Solid nor Powder". The visitor returns false exactly where the old loop returned true, so the result is unchanged.

The fit pass in `enemy_can_move` needs care. Previously a Solid cell blocked only when `enemy_covers` said it lay outside the enemy's current body. A covered Solid cell fell through to the Powder test, which could not match. So for Solid the visitor returns `enemy_covers(kind, x, y, self.x, self.y)` directly. For anything else it returns false only for Powder with `dir > 0`. The out-of-world and player-overlap checks stay first, in the same order, because `cell_at` must not be reached for an out-of-world cell.

The displacement pass must keep calling `displace_cell` for every Powder, Liquid or Gas cell until a Powder cell fails to move, and then stop. Writing it as `displace_cell(...) || k != Powder` keeps the call unconditional for those kinds, and only a failed powder displacement ends the walk. Cells displaced before that failure stay displaced, as they did before. Both passes visit row by row, column by column, which matters because displacement order can affect where material ends up.

In `body_cells` the old code stopped filling once `b.count` reached `MAX_BODY_CELLS`. The visitor now writes the cell, increments, and returns whether there is still room, which ends the walk at the same count. This relies on the buffer having room for at least one cell, which it does since the count starts at zero. The local `mask(e)` helper is replaced by `enemy_kind(e)` going through the shared path. Whether `mask` has other callers still needs a look before deciding if it can go.

Existing movement and placement tests should keep passing untouched. Beyond that, a test should pin down three things. An enemy with rock formed inside its current body can still move out. A downward move into powder is refused without displacing anything. A move that displaces liquid and then hits immovable powder reports failure. `body_cells` should return the full cell count for each enemy kind.